The login and main windows still use Delphi-style names: `Tfrmlogin`, `Tfrmmain`, `edt_user`, `edt_pass`, `btn_login`, and `backend/loginform.h`. The whole project is moving to descriptive names. This headless driver must follow so it keeps compiling and can still fill in and submit the login window and then reach the main window. Its behaviour must stay the same.

This program is a driver that polls every 100 ms for the active modal widget. It casts that widget to `zenrun::Tfrmlogin`. Once the window is mapped, it focuses the user field, fills in user and password, and clicks the login button, using `pressed` so this happens only once. After login it takes `client.mainForm()` as a `zenrun::Tfrmmain&`. The window classes, their header, and their member widgets are being renamed across the project. The old names will no longer exist, so this file would stop compiling.

The fix is purely mechanical. I include `backend/loginwindow.h`, cast to `LoginWindow`, and use `userEdit`, `passwordEdit` and `loginButton`. The local reference becomes `zenrun::MainWindow&`. `client.mainForm()` keeps its name, so the accessor is probably not renamed. The timer logic, the `pressed` guard and the `mapped(form)` check stay exactly as they are. The other drivers and `Login` get the same renames, and any remaining references to the old names still need a look. The test is simply that this driver builds and still logs in.